Switching the interface language while the program runs leaves the Help menu, its Online Help and About Software items, and the About box icon's accessible name in the old language. The menu texts are only translated once, when the menu is built, and the icon's accessible name is never translated at all. Every window that carries a Help menu should follow a language change at once, with no restart, so that the whole interface stays in one language. Screen-reader users should also hear the icon's name in the chosen language.

Today AddHelpMenu passes QObject::tr strings straight to addMenu and addAction. The translation is looked up once, at construction, and nothing redoes it when the language changes. The Help menu sits on the main window as well as on the birth details and western input forms, which are moving to a "build empty, then retranslate" pattern. If the help menu were left alone, it would be the one part of those windows that stays stale. The About box icon uses QStringLiteral for its accessible name, so it is never offered to translators at all. Switching that to tr fixes it. The box is built fresh each time ShowAboutBox runs, so it needs no hook.

I'll create the menu and actions with empty text and put all the texts into one RetranslateHelpMenu(QMenu&). It finds the actions by their existing object names, mnuOnline and mnuAbout, so it needs no captured pointers and works from the menu alone. I call it once right away, then register it through OnLanguageChange from language_choice.h, the same mechanism the forms use, with the menu as context. I could instead keep the action pointers in a lambda, but looking them up by object name keeps the function usable anywhere a help menu exists. The separator has no object name, so the loop skips it.

A test should build a window with AddHelpMenu, switch the language, and check that mnuHelp, mnuOnline and mnuAbout all carry the new texts. It should also check that the texts are correct right after construction, before any switch. Ideally it also confirms that the About box icon's accessible name goes through translation.